Today the tool keeps its settings file only beside its executable. When it is installed somewhere the user may not write, such as a system folder on POSIX, a first run cannot create that file and fails. On POSIX those settings should go to the user's own configuration folder instead. Windows should keep its portable layout of settings beside the executable.

The platform layer already offers `StandingEntry`, `CreateFolder` and `MoveFileNoReplace`, but it cannot say whether the executable's folder takes a new file, and it has no other place for the settings. So the settings core has to be able to ask both. I am declaring one query for whether the user may create an entry in a folder, and one for the user's settings folder. That folder is an absolute `XDG_CONFIG_HOME`, or `$HOME/.config` when the variable is unset, with `velkorane/` appended. Its parents are made with 0700 as the base directory rules ask. It is empty when neither variable gives a usable path. Using the XDG folder always would break the portable layout, so it is only the fallback. On Windows the first query always answers yes and the second returns an empty string.

The core still needs a look so it takes the fallback only when there is no settings file and the executable's folder is not writable. Tests must never touch the real home folder, so native runs should point `XDG_CONFIG_HOME` into the case folder. I want two cases pinned down. With a writable config folder, the settings file is written at `home/.config/velkorane/Velkorith.ini` under the case folder. Without one, the refusal message names `.config/velkorane/Velkorith.ini` in the case folder rather than the path beside the executable.